When a pick's loop or fade runs to its end and the pick is an MP3 with no information frame, the end is placed by a length guessed from the bit rate. Trailing tags or junk and rate changes make that guess wrong. As a result, the written loop does not turn in whole frames where the game expects it to. The end should come from the length the pick actually decodes to.

Right now this helper makes a decoder, probes the source, and passes the AudioInfo straight into MatchedConversion::decodedFit. When lengthEstimated is set, info.seconds is only a bit-rate guess. Trailing bytes, such as the 48000 zero bytes the new test row appends to a no-info MP3, push that guess past the real music. So a fit with no end and a fadeOut or crossfade above zero gets placed at the wrong end. isMeasured, plan and convert in MatchedConversion share the same flaw because they also go through probe.

Rather than patching each caller, I'll put a decoder-taking overload of decodedFit in MatchedConversion. It probes the pick. Where the length is estimated and the fit runs to the end with a fade or crossfade, it decodes the pick at one channel and counts the frames. A successful count with frames above zero replaces seconds; otherwise the guess stays. If the pick can't be read, the overload returns nothing, and this file falls back to PickFit{}. The test should find a turn of music plus 576 + 576 frames for the padded no-info MP3. The expected failure on the MP3 row comes off.